Each host that reacts to a lost instrument (the main window, the driver, the headless host) keeps its own return watcher. Each one repeats the same stop-polling, hold-edits, look-for-the-unit, read-back sequence. They can drift apart or leave a watcher running. The instrument itself should own this behaviour, so every host gets the same loss and return handling.

Today TMainForm holds a TReturnWatcher pointer, FWatcher, which looks for the lost instrument while the loss box is up. TInstrumentDriver and the headless host each build their own watcher as well. Each host wires Returned to Returned() and RequestRefresh(), and each has to stop its watcher on exit. The instrument already knows when it is away and when it is exiting, so the watcher belongs there. The instrument will create it on the first loss and stop it in RequestExit. It will call back into the host through TInstrumentHost to wait and to close the question.

For the main form, I drop FWatcher and its forward declaration. I override WaitWhileAway, which shows the loss box and returns 0 when the instrument is back. I also override CloseLossQuestion. One edge case is a unit that comes back and is lost again before its readback completes: the question should stay up then. Another is an exit during the wait, when no refresh should happen. Tests should pin down both, plus the case where another unit answers and is declined once.